Writing files safely is implemented several times over. Output saving, config writing and settings reading each carry their own temporary-file, link/rename, read-loop and folder-sync code, and some of it sits in Linux-only places although the behaviour is generic. The copies drift apart: the config writer has to remember to sync the folder itself, and the output-name routine has to clean up its temporary file by hand on every early exit. I want one shared place for atomic writes and bounded reads. The output routine's name should also make clear that it writes the file, not just picks a name.

Today `free_output_name` creates the folder, works out the next number, and calls `atomic_write(folder / *name, bytes)`, which returns a temporary path. It then loops over `place_new_file`, which tries `link()` and falls back to `renameat2` with `RENAME_NOREPLACE`. That function returns `Placed`, `NameTaken`, or a system error. On a lost race it rescans with `highest_output_number`, and after `max_lost_races` attempts it gives up. Every give-up path after a lost race goes through a `give_up` lambda that unlinks the temporary by hand. This works, but the temporary's lifetime lives in the caller, and the link-or-rename logic is private to this file, even though the config writer and settings code need the same guarantees.

The fix I want is to move staging and no-replace linking into the shared core atomic-file code. Here that means calling `stage_file(folder, *name, bytes)` once and then `link_as_new(*name)` on each attempt. A `bool` result means placed or name taken, and errors stay errors. Once the staged object owns the temporary, the `give_up` lambda has no job. The two plain failures become `fail("entity already exists")` and `fail("File number exhausted")`. The rescan error is forwarded unchanged. Cleanup then probably happens when the staged object goes out of scope, which needs checking in its destructor. That is the reason to prefer an owning object over a free `place_new_file` with a `keep_temporary_when_taken` flag, which the old code suggests: the flag and the manual unlinks are exactly where leaks would creep back in. The function becomes `write_to_free_output_name`, because it writes the file and does not merely return a name. The same idea still holds: write and sync once, and on a lost race only rescan and relink.

Edge cases to watch: the numbering may be exhausted, in which case `next_output_name` returns nullopt. There may be a run of lost races ending at `max_lost_races`. The folder may be impossible to create, for example when a regular file sits in the path. In all of these, no temporary may be left in the pictures folder. The error texts have to stay byte-identical, because a caller distinguishes "entity already exists" by its display text.

Other files follow. `save_capture` switches to the new name, and uses `rewrite_file` for overwriting the opened document. The config writer drops its own `canonical`/`sync_folder` step and relies on `rewrite_file`. I still need to confirm that `rewrite_file` syncs the folder holding the resolved file. The settings reader replaces its hand-rolled `open`/`read` loop with a bounded shared reader. It maps ENOENT to default settings and EFBIG to "Settings file is too large", so its behaviour holds as long as the shared reader really reports those codes. The old header includes go away.

In tests, I'll rename the suite and calls to match. They should still pin down several things: that the first save into a missing nested folder is `001.png`; that any entry, even a directory, counts toward the highest number; that `.quorv` is used for editable saves; that exhaustion fails with the exact message and leaves the folder with only its original entry; and that sixteen forked savers end with sixteen distinct files.